Two things are wrong in the startup tests. In the table of damaged setup files, one row that fails a required check stops the whole test, so the rows after it never run and their faults stay hidden. Each row should fail on its own and the table should go on to the next. There is also no test for a click on the full-screen background beside the wizard. Such a click should bring the wizard back in front of the background and make it the active window. Without a test, a background that covers the wizard could go unnoticed.

The damaged-package test walks a table of broken setup files. For each row it starts setup and waits for the "Ошибка" box. It then checks that the box has no owner, that its text says the data is damaged or missing, that the splash is still visible and the background is not, presses OK, and compares the exit code and the install side. The row body runs inline inside the TEST. `ASSERT_TRUE(run.Started())` and `ASSERT_NE(box, nullptr)` return from the whole test function when they fail. So if one row fails to start or shows no box, every later row is skipped. `SCOPED_TRACE` names only the row that failed, not the rows that never ran.

The plainest fix is to move the row body into its own void function, `ExpectDamagedPackageMessage`. A fatal gtest assertion inside a void helper returns from the helper only, so the loop goes on to the next row. The `SCOPED_TRACE` set in the loop still labels whatever fails inside. I could turn the ASSERTs into EXPECTs and add explicit `continue`s instead. That mixes control flow into the checks and makes it easy to dereference a null box by mistake. The helper cannot see which file is the plain image, so the loop passes a bool to decide whether to take the "startup-damaged" screenshot. The condition stays `c.file == image`. The helper takes the row's name and file, and each call snapshots `InstallSide()` itself, so every row is still compared against its own "before".

For the background click I need a way to ask which of two windows is higher in the z-order. Win32 has no direct query for this. I can walk up from one window with `GW_HWNDPREV` and see whether the other turns up. That is cheap and does not depend on activation state. I will wrap it in a small `IsAbove(window, other)`.

The test starts setup on the example package and waits for the `BrisomelSetupForm` wizard. It requires the "Ground" background to be visible. It then pushes the wizard directly behind the background with `SetWindowPos` and `SWP_NOACTIVATE`, which is the state a click elsewhere can leave behind, and waits until the background really is above it. Without that precondition, a later pass would prove nothing. The click goes left of the wizard, at half its left edge and at its vertical middle. That point lies on the gradient, away from the labels, so the click hits the background and not a child control. If the wizard sits 40 pixels or less from the left, there is no sensible place to click, so that bound is an assertion and not a silent skip.

After the click, two things must hold: the wizard is above the background again, and `GetForegroundWindow()` is the wizard. Both go through `WaitUntil`, because reordering and activation happen asynchronously in the setup process. Being in front and being the active window are separate checks on purpose. A window can be raised without being activated, and then keys would not reach it. The run then ends through the splash with exit code 0, so that nothing is left running for the next test.

I should still check that the setup's background window actually brings the wizard forward and activates it on a click. If it does not, this test will catch that, and the background's click handling needs a look. The test also relies on `ClickAt`, `WaitUntil` and `EndThroughTheSplash` behaving as the other startup tests use them.